The PPMd range encoder and decoder each carry their own copy of the same normalization loop: the condition for shifting another byte, including the range clamp near a 2^15 boundary. If the two copies drift apart, archives stop round-tripping. Both sides should share a single definition of that rule, and their output must stay byte-for-byte the same as it is today.

Today both `normalize()` methods run a `for (;;)` loop. If the top bytes of `m_low` and `m_low + m_range` differ, meaning their XOR is at or above `ppmd::kTop`, and `m_range >= ppmd::kBot`, the loop breaks. If the range has fallen below `kBot`, it is cut to `(0 - m_low) & (kBot - 1)`, and a byte moves either way. The encoder emits `m_low >> 24`. The decoder pulls a byte into `m_code`. Both then shift `m_range` and `m_low` left by 8. The only difference is the I/O, so I'll move the decision into one inline predicate in the `ppmd` namespace. It takes `low` by value and `range` by reference, because the clamp has to write back. I'm not passing in a callback for the byte movement: the two I/O actions differ, and a plain `while` over the predicate keeps each loop easy to read.

The side effect must keep its order. The clamp happens inside the predicate before the shift, exactly as now. When the top bytes already match, the clamp is skipped. A test should encode varied symbol streams, decode them, and compare the result with the input. It should also include streams that push the range below `kBot`, and check that the encoded bytes still match what the current encoder produces.